Contacts' readings are lost on export today. vCard output writes no phonetic name, and the book keeps the reading only as a line on the memo page. The reading should travel properly, so that phones show and sort by it. A reading is written family name first even in Latin letters ("yamada taro"), so it must split that way.

SplitName trims the name and then decides the order from HasEastAsianCharacters. A Japanese name splits at its first blank, family first. Any other name splits at its last blank, given first. A reading like "yamada taro" has no East Asian characters, so SplitName would call "taro" the family name. Readings are always family-first whatever their script, so I need a split that forces that order. Copying the blank logic would be the easy way, but I'd rather move the body into an anonymous-namespace SplitNameInOrder that takes familyFirst. SplitName then passes the script check, and a new SplitReading passes true. Both still trim first. A reading with no blank comes back whole as the family name with the given name empty.

The vCard writer uses this to emit X-PHONETIC-LAST/FIRST-NAME. In 4.0 it also adds SORT-AS on N, but only when the reading holds no comma, since commas separate SORT-AS parts. It must now also write N when the reading is the only thing N carries. The book stores the reading in its own column instead of the memo page. The round-trip fuzzer should check that a reading comes back as its two parts joined by one blank, including Latin readings and ones with several blanks.